The demo game test builds the demo through a script and then runs the whole engine start and stop sequence inline. A second game from the authors' guide, the minimal example, now needs the same treatment: build it from its script and play it headless. Without a shared path, each such test would duplicate the build step and the module setup. The wanted outcome is that both tests get both from one common place.

Right now DemoGameTest derives from SoundGame. Its SetUp runs scripts/make-demo from "/" with a cd, because the script replaces the game folder, which is also the working folder. It then chdirs back into the new folder and starts the app, the bpix and font modules, the headless screen env, the presentation and the scenario types. Its TearDown resets engine_, stops the font module, clears the screen env and the app, then calls SoundGame::TearDown. None of this is specific to the demo, and the minimal-game test would need all of it again.

I am moving the build-and-start sequence into a BuiltGame fixture in tests/demo/BuiltGameFixture.h, with a buildAndStart that takes the script name. DemoGameTest then derives from BuiltGame. It still calls SoundGame::SetUp first, then buildAndStart("make-demo"), and it still registers the archive file system itself, since only the demo keeps its voices in voice.axr. Its own TearDown goes away. That means BuiltGame's TearDown has to do the undo work in the same order: engine_ reset first, then the font stop and the screen and app clears, then the sound teardown. The minimal test resets its adv_ before calling BuiltGame::TearDown, so the base class must not depend on an engine that a subclass owns. The existing demo tests should pass unchanged. The new minimal test should show that the fixture is generic: play the one scene, pick an answer with the keys, save, then load and get back both the line and the answer.